Posting a payment confirmation slip for a large selection of expense forms is slow. Every selected form costs its own round trip to the database before any work is done. The trailing per-form update that goes with allocation sheets also runs for every form, including forms that have no allocation sheet. Cashiers often confirm hundreds of forms in one slip, so this needs to be fast. The slip must come out the same as now: same lines in the same order, same totals, and the same "no longer pending" error when a form has gone.

Today `postPayment` loops over `formIds` and runs one SELECT per form against 报销单表. The query pulls the form number, type, voucher, payee and bank fields, plus the summed 金额 and 税额 from 报销单明细. It then runs the pending guard, builds the payment line for the chosen `PayMethod`, and handles the contract-payment case. Last, it runs a further UPDATE on 报销单表 with 报销支付单编号 and 财务支付确认日期. That last statement runs unconditionally for every form. For a big slip this means many separate reads on top of the writes. Whether a form has an allocation sheet is never checked, so the trailing update fires even where it has nothing to do.

I want to read the form data in bulk before the loop, with `IN (...)` queries, and keep the rows in a `QHash` keyed by 报销单ID. To make that key available I add f.报销单ID as a twelfth column, read at index 11, while the first eleven columns keep their current positions. In the same chunk I query 分摊单表 for the same ids and collect the ids that have a sheet into a `QSet`. The trailing update then runs only for ids in that set. It probably only matters for those forms, but I still need to check what it actually touches before I rely on that.

I split the ids into chunks of 200 rather than sending one giant `IN` list. An unbounded number of bound placeholders risks hitting the driver's or database's parameter limit. 200 still cuts round trips by two orders of magnitude. The placeholder string is built from the chunk's own size, so the last, shorter chunk gets the right count. I considered folding the sheet check into the main SELECT as an EXISTS subquery. I keep it as a separate, cheap query per chunk instead so the form row layout stays the one the line-building code expects.

The main loop still walks `formIds` in its original order, so the slip lines and the running `slip.total` come out in the same sequence as before. An id missing from the hash throws `FormNoLongerPending` with the numeric id, which matches the old behaviour when `f.next()` failed. The guard UPDATE still runs per form and still throws with the form number when it does not affect exactly one row. That per-form write is the real concurrency check, so reading the data early does not weaken it. If the same id appears twice, the hash gives the same row both times, and the guard rejects the second pass as before. Since the forms are now read before any guard runs, a form changed between the read and its guard is still caught by the guard.

The cash, cheque and online branches change only in where they read values from: `values.at(n)` replaces `f.value(n)`, with the same indices. I also need the `QHash` and `QSet` includes.

A test should post a slip with more than 200 forms so at least two chunks are exercised, including a partial last chunk. It should check that the lines are in input order with correct amounts and total. It should include an id that does not exist and expect `FormNoLongerPending` with that id. It should mix forms with and without an allocation sheet and confirm that the trailing update applies only to the ones that have one. It should cover each payment method and the 合同付款 case, to pin the column indices after the reshuffle.